Picture-change notification is a process-wide global today. The collection document registers the one listener, and the record sets report to it without anyone passing it in. The record sets should instead report picture changes to the application context they are given. That makes the dependency explicit, allows more than one subscriber, and lets tests supply their own context.

Today CCollectionItemsSet is built from a CDaoDatabase alone. Its CDisplayRecord base is handed only the database, and picture writes probably end up in the global picturechanges listener. CCollectDoc sets that listener in its constructor and clears it in its destructor, but only when it is still theApp's views. I want the record sets to receive a CAppContext and pass context.PictureChanges() down to CDisplayRecord. That matches CValueItemsSet, CReferenceSet and the named-list sets, which get the same treatment. I am passing the context, not the picture-changes object, because the sibling OpenRecord helpers are to take a context too and callers already have theApp().Context().

Every construction site has to be updated: the document's ShowCollectionObject and ShowViewByObject, the details-view opener, the barcode lookup and CMainFrame::GoToNote. CCollectDoc then holds a subscription that it resets in its destructor, before ReleaseViews. A test should check that a set built with a test context fires that context's subscribers when a picture changes. It should also check that a destroyed document no longer receives the notification.